In the key-mapping dialog, the single-key edit keeps only one key. If a user types Ctrl+C there, the edit quietly shows just "C" and the Ctrl is lost. Nothing explains this, so the user may think the dialog is broken or save a mapping they did not intend. The dialog should say when this happens, on the line under the edits: the field holds only one key, and Ctrl belongs in the combination edit. The notice should go away once a plain key is typed, when the page or edit changes, and when Escape twice hands the keyboard back to the dialog.

Today CaptureKey takes only the virtual-key code. In the single-key mode (ASSIGN_KEY) it clears any bytes left over, stores vk as chosenKeys[0], sets chosenLength to 1, updates singleKeyText_ and returns empty effects. HookKey passes along whether Shift was held, but only for command-mode navigation, so capture has no idea a modifier was down. Ctrl+C therefore arrives as C, and the edit shows C as if nothing happened. The fix starts with giving capture that knowledge. HookKey and CaptureKey both gain a modifierHeld flag, defaulting to false so existing callers still build. The window has to fill it from the real Ctrl/Alt/Shift/Win state. That wiring lives in the window code and still needs a look.

The controller then keeps a modifierDropped_ state that the paint code can read. It is true when the single-key edit took a non-modifier key while a modifier was held. Pressing a modifier alone, such as LCtrl, must not set it, because that is a real single key the edit accepts. So I need a small IsModifierKey check covering 0x10–0x12 (Shift/Ctrl/Alt with no side given), 0xA0–0xA5 (left and right variants) and 0x5B/0x5C (the Win keys). The combination edit never sets the flag, since it keeps Ctrl on purpose.

The flag changes what is drawn on the line under the edits, so when it flips, CaptureKey returns KeyMapRepaint::kWhole. When it stays the same, capture still returns no repaint, which avoids extra paints on every key. The paint side puts a new hint line where the capture hints' second line sits (20, 192) while the flag is set. That is a hints-table entry plus a check in the page painter.

The flag must be cleared anywhere the captured keys are reset or replaced:
- in Open, next to the other text resets;
- in SelectTab when the page changes, together with ClearKeys;
- in EditFocused, which also calls ClearKeys;
- in the double-Escape restore in HookKey.

The last one matters because command mode shows its own hints on those lines, and a leftover flag would clash with them. That path already repaints the whole dialog. I am not saving and restoring the flag with beforeEscape_. Once the user leaves capture, the notice no longer applies.

The tests should pin down several things:
- LCtrl held with itself gives no repaint and no flag.
- C with Ctrl held shows "C " and sets the flag with a whole repaint.
- A plain A clears the flag with a whole repaint.
- Focusing the combination edit clears the flag, and Ctrl then C there gives "LCtrl + C " without the flag.
- A paint test checks that the hint appears after a Ctrl+C and is gone after Escape twice.
- A Qt test holds the real Control key so the window's modifier detection is exercised end to end.